Two places fill a drawing's info from an unpacked plugin state: the OFX render path and the captured-render replay. Each repeats the same camera, lights, parameters and draw-binary wiring. Two other places, state creation and JSON rebuild, each keep their own helper to append a JSON part or a raw part. These copies can drift apart. The state classes should offer one shared way to do each job, so all callers behave the same.

Today the OFX RenderIntoImage and DrawWithCapturedRenderState each read the header themselves. Each points mPackedParameters and mDrawState at locals and takes mDrawBinary from MakePart. Each copies the camera when mNeedCamera is set, and the lights via GetLights when mNeedLights is set. Separately, MakeState has its own AppendJson and MakePluginStateFromJson has AppendText. Both dump compact JSON and append it inside a PluginStatePacker scope. Raw parts such as lights and the draw binary open a packer by hand.

I'll put a const AttachTo on PluginStateUnpacker. It takes the caller's PackedParameters and draw JSON, because both are made from the state and must live as long as the drawing. The comment will say the state must outlive the drawing. On PluginState I'll add AppendPart, which opens a packer and appends the bytes inside that scope, and AppendJsonPart on top of it. The packed-parameters part still needs its own packer, because PackFromJson and the parameter packer write into it directly. With the helpers moved, the <tuple> and <string> includes move too. A test should check that a state with neither camera nor lights leaves those DrawInfo fields unchanged. It should also check that a JSON part round-trips as compact text without a terminator.